Loading and saving a file in either text area is not faithful today. Bytes that are not valid UTF-8 are read as Latin-1, so a Windows-1252 file shows its curly quotes and dashes as control characters. UTF-16 files come in as garbage. Saving without any edit writes UTF-8 and changes the file's bytes. A save that fails partway has already emptied the old file. Wanted: a file loaded and saved unedited comes back byte for byte, in any encoding and through either area, and shows its real characters in between. Text the file's encoding cannot hold is saved as UTF-8. A failed save is reported and leaves the old file exactly as it was, with no stray file beside it.

Today the stream layer decodes everything as UTF-8. Any byte outside a valid sequence becomes the Latin-1 character of that byte, and writing is always UTF-8 into a file that is emptied on create. This loses no bytes for invalid UTF-8 read through Latin-1, but it gets the characters wrong. A Windows-1252 0x93 shows as U+0093, not a left quote, and saving turns that one byte into two. UTF-16 bodies are read byte by byte. The file is truncated before anything is written, so if a write fails midway the user loses both versions. The lower layer is taking on decoding through a codec and replacing the target only when the new file is complete. The app-level tests need to hold the whole path from button to disk to that.

The core test loads each fixture through LoadFile1 or LoadFile2 and checks the area's Encoding() and that a known piece of text appears among its code points. It then saves through SaveFile1 or SaveFile2 to a new path and compares the bytes. The fixtures cover Windows-1252, UTF-8, UTF-8 with a mark, UTF-16 LE and BE, mixed line ends and NUL bytes. They are read from SCRANDLE_TESTDATA_DIR under files/, so those fixture files have to exist alongside. I also add the first 65536 bytes of /bin/true as a real binary, asserting it is at least 4096 bytes long, and an empty file, which should report UTF-8. The saved bytes are compared with a size check plus EXPECT_TRUE on equality, not EXPECT_EQ, probably so that a mismatch does not print 64 KB of binary.

The edge cases matter most. The five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive as the C1 characters of the same value. Otherwise the executable and any odd legacy file would not round-trip. The UTF-8 fixture carries U+0085, U+2028, U+2029, a non-BMP emoji and a lone CR. All of them must stay in the text as they are, not be treated as line ends or normalised. The UTF-16 cases include a surrogate pair. The NUL case needs an explicit length on the u32string so the embedded NULs count.

A second test covers text the loaded encoding cannot represent. A Windows-1252 file gets a CJK character appended in the edit field, and the save must write the whole text as UTF-8, with é and the quotes re-encoded too. The alternative of silently dropping or replacing the character would lose data, and mixing encodings in one file would be worse.

For the partial-failure test I need a write that truly fails midway in a normal directory. /dev/full, which the stream tests already use, only works as a device and cannot exercise rename-over-target. So I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, and the write past the limit fails with EFBIG instead of killing the process. A small RAII guard restores both the limit and the handler at scope exit. The text is at least 3 × 4096 bytes, so it crosses the limit. The expectations are these: exactly one message box naming IOException, the path and strerror(EFBIG); the old content untouched; the folder listing, hidden entries included, containing only precious.txt, so no temp file is left; and the area's text still identical to what was set.

This needs QDir, cerrno, csignal, cstring and sys/resource.h in the test file. Whether the area and save code pass the loaded encoding back to the writer, and fall back to UTF-8, is a separate question. I still need to check that against the app code rather than assume it.